Both programs run only as CGI today: every request starts a new process, which pays the full startup cost each time. The programs should also be able to run as persistent FastCGI servers. That means being started by a web server's process manager, or on their own on a TCP or unix socket with several workers. Each request must still behave exactly as a CGI request does.

Right now ProgramMain selects the logger, points it at the hourly debug log, runs one request through RunRequest and returns 0. That one-shot design cannot serve a persistent process. I'll keep the CGI path as it is. The FastCGI mode gets chosen in one of two ways. The first is when "--fastcgi SPEC [--workers N]" appears as the leading arguments. The second is when standard input is already a listening socket handed over by a process manager. In that second case the listen spec is empty. I'll expose the parsing as ParseFastCgiOptions returning an optional so it can be tested directly.

There are edge cases. "--fastcgi" only counts in argv[1], because CGI can pass query text as arguments. The workers count defaults to 2. An empty spec or a workers count below 1 on the command line gets a usage message. Per request, the process must drop the state the previous request left behind, which is the server redirects and the engine client. It also has to choose the debug log again, and once at startup the process has to chdir to the module folder so relative INI paths still resolve. The thread-based TimeGuard should probably become a timer signal. Tests should pin down parsing across these argument rows and the rejection of malformed listen addresses.